When a Y4M input breaks off at a frame boundary in some way other than running out of bytes, the whole run fails as a plain error. This happens with a damaged FRAME line, or with two Y4M files joined end to end. The frames before the break are whole, but they are thrown away. Such breaks should be treated like a truncated input: the clip ends there, the earlier frames are filtered and written (or kept with --keep-partial), and the fault is reported. A second stream's header should be reported as likely concatenated files rather than as a bare "does not start with FRAME".

ReadY4mFrame reads a five-byte tag and then the rest of the FRAME line, then reads the frame payload in chunks. It throws TruncatedInput only when the stream ends: inside the tag, inside the FRAME line, or partway through the payload. Every other fault throws a plain CliError. That covers a tag that is not FRAME, a non-space after the tag, and a FRAME line longer than kMaxFrameLine. The caller probably salvages only TruncatedInput, so a corrupted or concatenated stream loses every good frame before it. That is an arbitrary split: in every one of these cases the frames before the fault are complete.

Widening the catch at the call site to CliError would be wrong, because header and other errors share that type. I'd rather rename the subclass to BrokenStream and have every frame-level fault in this reader throw it. The rename happens in the header, with a comment that now covers "something else stands where a frame should start". Every catch of TruncatedInput elsewhere has to move to the new name. I still need to check the filter command and the parallel runner for those catches.

For the concatenation message I compare the tag with the first five bytes of the "YUV4MPEG2" signature. Only if it matches do I read the remaining four bytes and compare them too. If they match, the message says a second stream starts at this frame and asks "concatenated files?". If the read comes up short, as with a stream ending in "YUV4MPEG", or if the bytes differ, I fall back to "does not start with FRAME". Either way the exception is a BrokenStream. The extra bytes consumed don't matter, because the read is failing anyway. The rest buffer is sized as the signature's length minus the tag's, so it stays tied to the two constants.

Tests should pin down several things. The reader test should catch BrokenStream for every malformed case, including header+header and the truncated signature. A filter test should run at both 1 and 4 threads and check two things. Without --keep-partial, the output should be absent and the message should read fault + "; … not written (--keep-partial would keep the N frames finished)". With --keep-partial, the output should be byte-identical to a run on just the good prefix, and no temporary files should be left behind.